Every door in a generated plan is drawn the same way today: a gap in the wall with a short jamb on each side. The dungeon data says where doors are, but on the map a real door looks exactly like an empty doorway, so a reader cannot tell a passage that is shut from one that is only an opening. I want the plan text to be able to mark a door that has its leaf in place, and I want that door drawn as the usual gap closed by a small outlined door leaf. Existing plain door gaps must keep looking as they do now.

Right now drawWalls walks the horizontal edge rows and the vertical edge columns of the plan. It sends '-' or 'd' (for horizontal runs) and '|' or 'd' (for vertical runs) to drawWall along with a bool that says "door". drawWall fills a solid three-pixel wall when there is no door. When there is a door, it draws only the jamb pieces at each end and leaves the middle open. That bool holds only two states, so a third edge kind has no place in the signature. The planOf conversion writes 'd' for every dungeon door, which means each door ends up as a bare gap.

My plan is to add 'D' to the edge vocabulary as a door gap closed by a leaf, and to pass the edge QChar itself into drawWall in place of the bool. drawWall can then work out door as 'd' or 'D' and run the same jamb code for both. Only after that does it add the leaf for 'D'. I choose this over a second bool parameter because the character already is the classification, and keeping it whole means one more edge kind later costs no change to the call sites. The leaf sits between the jambs, with Jamb pixels inset from each end. It is five pixels across the wall, one wider than the three-pixel wall on each side, so it reads as a separate object. I fill it with Floor, which covers the gap, and then stroke it in Wall with no brush. I shrink the rect by one on the right and bottom before drawRect so the outline stays inside the filled area. Horizontal against vertical comes from from.y() == to.y(), the same test the jamb code relies on.

The header comment that documents the edge characters should list 'D'. planOf should emit 'D' for doors, since the dungeon doors are real doors. Plain 'd' stays available for openings that have no leaf.

A test should render one horizontal 'D' edge and one vertical 'D' edge and check three things: the jamb pixels are Wall, the pixels at the middle of the leaf are Floor, and the leaf border is Wall and reaches one pixel past the wall on both sides. A 'd' edge should still leave its middle unpainted by drawWall. I should also check that the painter pen and brush changes do not leak into later fillRect calls. fillRect ignores them, but any drawing that comes later probably needs a look.